When the modem breaks off a reply partway and starts the next one, the frame reader misreads the line. A flag inside the first 14 bytes after an opening flag is kept as header, and a flag right after an escape byte is kept as the escape's partner. Either way the next frame's opening flag is swallowed, so that good reply is merged into garbage or lost. Every flag on the line should count as a frame boundary. A broken-off frame should be reported as broken, separately from a complete frame or one still arriving, so callers can skip it and still read the frame that follows.

Today `locateFrame` takes the 14 bytes after an opening flag as header whatever they hold, flags included. In the parameter, an escape byte takes the next byte as its partner, even a flag. `end` stays 0 while the frame is incomplete, and `complete()` just tests for that. That matches unescaping, but it ignores how the line really behaves. The modem escapes 0x7E in the parameter, and no real header field carries it. So a flag in the header, or a flag right after an escape byte, can only be the opening of a new frame after a torn one. Going through the declared lengths instead is tempting, but they stay deliberately unchecked so that a reply with wrong lengths still ends at its closing flag. Boundaries therefore have to come from flags alone.

I want a third outcome alongside open and closed: a torn frame. Its `end` is the index of the flag that tore it, so `size()` covers exactly its bytes. A torn frame has to be handed out and then dropped, not quietly skipped, so that `FrameReader` can tell its caller a reply broke. That is why the reader learns a new result. I'll move the buffer bookkeeping into a `FrameBuffer` that tracks what it has handed out. Callers of `FrameReader::next` probably need a look so they handle the new result.

Edge cases: two flags in a row are the idle line, and the second one opens the frame. An escape byte as the last header byte is plain header, so a flag after it closes the frame normally. A frame with no flag after it is still open. The tests should pin down, per case, the start, the end and the kind of ending. The fuzzer should check that a torn frame ends just before a flag and is shorter than 15 bytes or ends in 0x7D. It should also check that splitting a flaky line into reads yields exactly the whole frames, in order.